When the page adds or rotates a local picture, the call runs synchronously on the message thread. Decoding, turning and re-encoding a phone photo there freezes the UI. These two calls should run off the message thread, and the page's promise should settle once the work is finished.

Right now the editor's native adapters for "addLocalPicture" and "rotateLocalPicture" are wrapped in sync. That means addLocalPicture and rotateLocalPicture on the processor run inside the web call on the message thread. A full-size phone JPEG is decoded, possibly turned and re-encoded before the call returns, so the UI stalls. The processor already has queueEdit, which runs a named edit on the edit worker and then calls a done callback. I'll add addLocalPictureAsync and rotateLocalPictureAsync as thin wrappers over it instead of spawning my own thread, so these edits are serialized with the other edits. For rotate, the lambda calls the existing rotateLocalPicture and returns true. For add, it passes through the bool result. The callbacks capture id, dataUrl and clockwise by value because they outlive the call.

The adapters become asynchronous ones that hand complete to whileOpen. That way an editor closed in the meantime probably isn't answered. Which thread queueEdit calls done on is worth confirming, since the header comment promises it comes back on the message thread. A test should call each function on the message thread and check that nothing is answered inside the call. It should then wait for the answer, expect true from add, and check the held display image. The width should be 64 after adding and 48 after rotating, which proves the turn happened.